The orcus spreadsheet import source has drifted from the project's formatting style. Many lines run well past the column limit, the Qt and standard-library includes sit apart from the other includes, and one function body has a stray double space. The fuzz harness for CSV decoding has an overlong line too. These lines are hard to read side by side and make later real changes noisy, since any touch to them brings reformatting along. The wanted outcome is that these lines follow the usual style, with no change at all in how workbooks or CSV bytes are read.

The file reads .xlsx, .ods and XML spreadsheets through liborcus. It runs a pared-down import factory that collects sheet names, cells, number formats, cached formula results and merged areas. The logic is fine. The problem is layout. Several lines are far too long: condition chains in KindOfFormatCode, the color overrides on SharedStrings and Styles, the counters declared on one line in Styles, the one-line result setters on Formula, the range overload of Sheet::set_format, the area test in FormatOf, the address parsing in ReferenceResolver, the blob construction in UnknownContent, and the cell loop in ReadOrcusBytes. QHash and memory also sit in their own block after the orcus headers, so they never get sorted with the rest. append_segment has a double space before its body.

I want to keep this a pure formatting pass. It is tempting to tidy the logic while I'm in here. For example, the two letter branches in resolve_address could fold into one case-insensitive test. But mixing that in would make the change harder to review as behaviour-neutral, so I leave every expression exactly as it is and only change whitespace and line breaks. For the includes, I drop the blank line that separates QHash and memory from the orcus headers. Then the block sorts as one group: QHash, memory, the orcus headers, then unordered_map. The project headers stay in their own group below.

The spot that needs care is the if / else-if chain in resolve_address. It is going from single lines to a condition with an indented body. Without braces, each else still binds to the nearest if, and each branch is one statement, so the meaning stays the same. The same goes for the body-less ifs in KindOfFormatCode and FormatOf that now continue onto a second line. Their single statements stay attached to the same condition. In the wrapped condition in the format-code check, the && operands keep their order, so short-circuiting is unchanged. Wrapped constructor arguments and the ternary in resolve_range evaluate just as before.

I'm not reaching for every long line. A few, like set_font_color in Styles and the lookup line at the top of FormatOf, still run long after this pass. I'll leave those for a later pass and won't claim the file is fully clean.

The same style issue shows up in the CSV fuzz harness, where the DecodeCsvBytes call runs past the limit. I'll wrap that assignment so the harness matches. Other files probably have similar lines, but I won't chase them blindly. Any I find get the same whitespace-only treatment.

For verification there is nothing new to pin down, because behaviour must not move. The existing import tests should pass unchanged. These include date-versus-number detection from format codes, cached formula results, merged areas, wrong-type and missing-sheet results, and the CSV fuzz target. The build must also compile cleanly, since the override signatures are only rewrapped. If anything, a small regression test is worth having on resolve_address to pin the brace-less chain. It should check that mixed-case column letters and sheet-prefixed addresses still resolve to the same row and column, and that an address without a column or row still throws.